This test source does not match the project's formatter output. The `public:` label in the counting listener sits at the wrong indent, and the long list of design fields checked for finiteness is wrapped by hand. It should be reformatted to the project's style with no change in behaviour, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Right now `CountingListener` has its `public:` access label flush with the class keyword. `AllFinite` loops over a braced list of `SpringDesign` members: helix angle, diameters, rates, coil counts, heights, loads, tension, slenderness and the two shear stresses. That list is packed into ragged lines. The formatter probably wants an indented access modifier and a column-aligned layout for long braced initializer lists. I'd rather let the formatter produce the layout than hand-tune it, so the result is stable on the next run. The same formatting pass probably also touches other files, such as the fuzz harnesses' ternary and `FUZZ_CHECK` wrapping. The material-option validation elsewhere is separate work.

The main risk is dropping or reordering a member while the list is reflowed. I need to check that all the same fields are still present afterwards, so `AllFinite` still rejects any non-finite value exactly as before. The listener's counters and overrides stay untouched. No new test is needed. The existing tests that use `AllFinite` and `CountingListener` should pass unchanged, and running the formatter again should report nothing to rewrite in this file.